Finding the table interval for an energy still walks the points one by one. MAC is probably evaluated often, so this lookup should get faster. The results must not change at all, bit for bit, for every element from Z = 1 to 92. That includes the first interval below the second point, the last interval at or above the last-but-one point, the doubled points at absorption edges, and energies far outside the table. We also need a test that proves the faster lookup gives exactly what the stated rule gives.

Today `Interval` returns 0 when e is below point[1][0]. Otherwise it starts at k = 1 and moves k up while k + 1 <= n - 2 and e >= point[k + 1][0]. On a non-decreasing table, that is the last k up to n - 2 with x[k] <= e. At an edge, where two points share an energy, the scan passes both, so the value above the edge applies. The scan is linear in the number of points. I plan a binary search over [1, n - 2] that keeps x[lo] <= e as its invariant. It rounds mid upward so that mid is always above lo. For NaN, no comparison holds and the scan lands on 1, so I return 1 explicitly to keep that behaviour.

The risk sits in the boundaries: off-by-one at n - 2, equal energies at edges, and values just either side of a point. The binary search matches the scan only if the energies in each table are non-decreasing. That is probably true, but the test should check it rather than assume it.

In the test, I restate the rule as a separate upward scan. It uses the same interpolation: half-and-half when the width is under 0.001, linear otherwise, then exp. For each Z I reset the table and compose the element directly by index through stack, count, mass and weight, so symbol parsing plays no part. The energies are each table point, its two nextafter neighbours, the midpoints between points, and a few far values (-1e9, -1, 0, 0.5, 30000, 1e9). I compare with ASSERT_EQ rather than a tolerance, because both sides compute the same expression and the interval must be identical.